The telephone-dictionary setup for tests lives only inside the TelephoneSearch fixture. Other genre tests, such as Advance and CreditCard, copy the INI and program-folder setup by hand. That setup should be shareable by any test and should fail loudly if the INI write fails, and the WriteMode choice should stay with the one suite that needs it.

Today TelephoneSearch::useTelephoneDictionary points the program folder at the temp folder and then writes TelDirectory/Root1 to the fixtures path. It also writes ResultSet/WriteMode from GetParam() when that value is non-zero, and it ignores the return value of writeText. Because it is a fixture member tied to GetParam(), the Advance and CreditCard tests can't call it, so each repeats the writeText and setProgramFolder steps with an ASSERT_EQ on 0.

I'm making it a free inline function that takes the TempProgramFolder. It asserts that writeText returns 0 and only then sets the program folder. Resetting the folder stays with the caller's TearDown. The WriteMode write moves into FillsTheCardByWriteMode, still guarded by writeMode != 0, because only that test has a TelCase parameter. Since the helper can fail with a fatal assertion, every caller wraps it in ASSERT_NO_FATAL_FAILURE. A test should confirm that a missing WriteMode leaves the INI default in place and that each non-zero mode still fills the card as it does now.